Importing a map path file saved by the program itself sometimes garbles the Chinese in the paths. For example, a GBK path containing 图片 or 山水 comes back as nonsense, because those bytes also look like UTF-8. GBK should be assumed unless the file can only be UTF-8, and everything the program writes should read back exactly as written. Import also accepts things that are clearly not map files, such as a picture, an archive or a binary, and fills the map with garbage. Such files should be refused with a message saying what they are, and the map should be left unchanged.

Today `detectEncoding` picks UTF-8 whenever the bytes are well-formed UTF-8 and hold at least one multi-byte sequence. That is what `isMultibyteUtf8` checks. Otherwise it falls back to GB18030, and a FF FE byte-order mark gives `Utf16`. The trouble is that many GBK words are also well-formed UTF-8. 图片 is CD BC C6 AC, which reads as two valid two-byte UTF-8 sequences, and 山水 is the same. So a file in the program's own format gets decoded as UTF-8 and the cells come out wrong. The only non-text file `loadMapText` refuses is UTF-16. A JPEG, a ZIP or an executable goes through the splitter and overwrites the grid.

I want to reverse the preference. A UTF-8 byte-order mark still means UTF-8. Apart from that, GB18030 wins unless the bytes break GB18030 structure but are valid UTF-8. GB18030 structure means ASCII, a lead byte 81–FE with a trail in 40–7E or 80–FE, or the four-byte form of lead, 30–39, lead, 30–39. I considered scoring the two decodings, or counting replacement characters. But GB18030 is what `encodeMapText` writes, so a fixed rule that favours it is simpler and predictable. The cost is that some plain UTF-8 files whose bytes also happen to form valid GB18030 will be read as GBK. Those are outside files, and I accept that. `isMultibyteUtf8` turns into a plain validity check, and I add a matching GB18030 validator.

For refusing non-text files, I add a classification of the raw bytes. It runs before the text is cut at the first zero byte, because a zero early in the file is itself a sign of binary. The checks are: a UTF-16 mark; picture signatures (JPEG, PNG, GIF, TIFF, WEBP); archive and compression signatures, including "ustar" at offset 257; and control bytes other than tab, CR and LF in the first line, looking at 64 KiB at most. "BM" needs care, because a relative path like "BMaps/…" starts that way. So I only call it a bitmap if the little-endian size field at bytes 2–5 equals the file size. Control bytes after the first line must not count, since the loader already stops at the first zero.

The load result carries a `kind` next to `encoding`. `Utf16` leaves the encoding enum, because it is now a file kind and not a way to read text. `loadMapText` leaves the grid untouched for any kind other than Text. The importer then needs to test `kind` instead of the encoding. Its failure message keeps the same frame but fills in a reason per kind: UTF-16 text, a picture, an archive, or a generic "not a text file".

The existing tests need adjusting. The UTF-8 sample "/地图/中" is E5 9C B0 E5 9B BE …, and every pair of those bytes forms valid GB18030, so under the new rule it would read as GBK. I shorten it to "/地/", where B0 followed by "/" breaks GB18030. The truncated "\xE5\x9C" is valid GB18030 but not valid UTF-8, so it goes to GB18030. The overlong "\xC0\x80\x80" is valid in neither and also goes to GB18030. I also want the four-byte form covered.

New tests should pin down a few things. Known GBK words that look like UTF-8 must load correctly. A table of file classifications should include the tricky text cases: "BM" paths, tabs, LF-only lines, and control bytes after the first line. Non-text inputs, a JPEG among them, must leave the "old" cell in place. The strongest check is a round trip. Fill random grids with words including 图片, 山水, an emoji, 𠀀, é and a trailing space. Write them with `gridText` and `encodeMapText`, load them back, and require every cell to match.